When a shared item never finishes loading (for example, a file that never answers), the share sheet reaches its post deadline and closes, and the whole note is lost, title and text included. Instead, the note should be saved without the items that are still loading, and any results that arrive later should be ignored.

Right now the deadline timer in startPostDeadline only logs and dismisses, so a post still waiting on items is dropped along with the request. The item loaders in loadURLFromItemProvider and loadImageFromItemProvider complete on the main queue and hold only a weak reference. Each one decrements numberOfLoadingItems_ and writes into noteUrl_ or noteImages_ unless the sheet is already gone. So if I force the post at the deadline, a load that arrives afterwards would push the counter below zero and change a note that has already been posted.

My plan is a flag on the controller, set at the deadline when isPendingPost_ is true and posted_ is false. With the flag set, I zero the counter and call didSelectPost. Both completion blocks need to return early when the flag is set, the same way they already do when the sheet is gone. Checking the flag seems better than comparing against the counter, because a late load must neither decrement nor touch note state. A test should cover this: with one item hanging past the deadline, the note is posted with its text, and a completion that arrives later leaves the counter and the note contents unchanged.